`kvrview --check` now reads on after an error and reports every mistake in a board configuration file. Its tests, though, only pin down files with a single error. They also never check that the fix-its offered with findings actually work. An editor user who applies a fix should see that finding go away, not a different error appear somewhere earlier in the file. I want tests that show three kinds of behaviour. First, several independent errors in one file each come out fully explained. Second, other modes still stop at the first error. Third, applying any offered fix-it removes its finding and leaves the errors before it unchanged.

Today the table of findings is a local vector inside the single test EveryNoteHelpAndCheckSaysWhatIsWrongAndWhatToDo. After the loop, the test takes rows.back() to show that only --check warns: another mode shows the error alone. That ties the check to whatever row happens to be last. I want to add rows at the end for multi-error files, which would silently change what that assertion tests. So I pick the warned row by what makes it that row: two options (the -Werror and -Wno-class-id-prefix pair) and status -383.

I also append a line with a bad variable name, "[x y] 1". That makes the assertion say more: --check would report the second mistake, while the plain mode still prints only kvrbuild's first error and its explanation.

The new rows cover reading on after an error. One has three mistakes in a row: a class ID missing its suffix, a variable whose value is commented out, and a brace glued to a class ID inside a linker. Each must come with its own help, the second and third with their notes, and the first two with their explanation. Others cover a linker with three groups instead of four, a group left open until the file ends, and a variable name with a blank in it, whose caret must sit on the bad byte. These pin down the wording and caret columns of the notes the lexer and checks produce after recovery.

The second test needs the same table, so I move it into a function that returns a reference to a static vector. That is cheaper than copying it and keeps one source of truth. I add a few texts of my own on top of it. They carry fix-its the table doesn't exercise: misspelt ECOM variables, size-path warnings, a version 1 file whose class ID wants the version 2 label, and an unterminated string before a linker.

For every fix of every remark of every diagnostic, the test applies the fix, analyses the file again and makes two checks. First, no diagnostic with the same code stands at the finding's shifted place. Second, the list of errors before that place is the same as before. The shifted offset is the original offset plus, for each edit that begins earlier, the inserted length minus the replaced span. The replaced span comes from end_column minus column, so I am assuming single-line edits. The arithmetic is unsigned, but modular wrap makes a shrinking edit come out right.

The label fix-it is the case I expect this test to catch. If the label is offered at a later error, applying it turns every earlier line into a version 2 line, which can change the errors already reported. So the checks should offer it only at the first finding. I'll guard that on c.first in class_id_notes, and the test pins it down.

Finally, a loop over fix-its passes vacuously if the analyser stops offering them. So I require a floor on how many were applied, at least 24. If fixes disappear, the test fails loudly instead of silently testing nothing.